While a script plays, the view's tracking tick and sentence-boundary wake fire about ten times a second. Each of these timer ticks currently makes the window tree run an idle and UI-update pass, even though most ticks find the same sentence and change nothing. That is wasted work on every tick. The window should refresh its command states only after a tick that actually changed something.

At present the view's StartTimer override sends every id to SetTimer, which is a wxTimer, and wxWidgets follows each wxTimer tick with idle and UI-update events across the window tree. kTrackTimerId runs every 100 ms while tracking, and the boundary timer wakes in between, so the pass runs constantly. The TimerHost layer now provides quiet timers, whose ticks start no idle pass unless the tick calls RequestIdlePass. The tracker's OnTrackTimer and OnBoundaryTimer now return true when the tick acted, meaning it selected, sought, paused, played or unmarked. So StartTimer should send only the track and boundary ids to SetQuietTimer, and OnTimer should call RequestIdlePass when the tracker reports true.

The resume, annotation and positions timers stay plain, because they are rare or do their own work. Making every timer quiet would skip UI updates that those timers need. StartTracking should use the kTrackPeriodMs constant instead of the literal 100. A test should confirm that quiet ticks produce almost no idle events unless the tick asks for one. It should also confirm that a timer switched between the two kinds, or killed, keeps only one source running.